In the translation editor's string list, nothing tells a translator how each row stands against the source-language files. A translator cannot tell, for example, whether an entry is missing or out of date, without checking by hand. Each row's first column should carry a small status icon, and its tooltip should give a short note about that state. The note should sit after the ID and before the text preview. The tooltip should show the note only when there is something to say. The app should also accept a source folder on the command line, as `tralyx [--source DIR] FILE...`.

Today clsEditorListModel::data builds the tooltip from two parts. It starts with the bold row ID, then adds a pre-wrapped preview of the text, cut to ToolTipLimit. The only other styling is the FontRole, which marks changed rows. The model returns nothing for DecorationRole. The model does not know about the source files, and I don't want it to. So I plan to give it two optional callbacks, mfnIconOf and mfnStateTipOf, keyed by row. The code that owns the source folder can fill them in. A callback keeps the list model free of any dependency on source comparison, and when no callback is set, the model behaves as it does now.

The icon and the state note both belong to column 0 only. Without that limit, every cell in the row would show the icon and repeat the note. I'll add the state note as an italic, HTML-escaped paragraph between the ID and the text preview. It uses pre-wrap so a note of several lines keeps its line breaks. If the note is empty, nothing is added, and an empty tooltip still returns an empty variant.

State can change while the list is showing, for example when the source folder is set after files are open. So the model needs a StateChanged(first, last) call that emits dataChanged for column 0 with DecorationRole and ToolTipRole. It must guard against a negative first, a last past mudtRows.size(), a reversed range, and a model with no columns. Callers still need a look, to make sure the model is told whenever state is recomputed. Tests should check these points. Column 0 returns the icon and columns above 0 return nothing. The note appears in the tooltip, escaped and in the right order. Bad ranges emit no signal.